The step that tells Python's cyclic collector to stop watching finished case-data containers carries more code than it needs. It re-checks things the collector's own calls already handle, and its comment claims a share of pytest's collection time that nothing here backs up. I want the same behaviour with simpler code, and a comment that says only what holds.

Today `untrack_if_atomic` goes over a list's items or a dict's values and bails out if any of them is tracked. It tests each one through a local `is_tracked` helper, which first checks `PyObject_IS_GC` and only then `PyObject_GC_IsTracked`. At the end it checks `PyObject_GC_IsTracked` on the container before calling `PyObject_GC_UnTrack`. As far as I know, `PyObject_GC_IsTracked` already returns 0 for objects whose type has no GC support, so the `PyObject_IS_GC` guard adds nothing. `PyObject_GC_UnTrack` should also accept an object that is already untracked. So I can drop the helper, call `PyObject_GC_IsTracked` directly on each element, and call `PyObject_GC_UnTrack` unconditionally. I'll leave a short note at that call so nobody puts the guard back. Both guarantees are worth checking against the oldest Python the project supports before I rely on them.

The comment also claims the sixty thousand tracked objects were most of pytest's collection time. I'd rather state only the mechanism: they get walked again at every pass. The rest of the reasoning in it stays as it is.

A test should pin down that a list or dict holding only text and numbers ends up untracked. It should also check that one holding a still-tracked container stays tracked, and that plain ints and strings never count as tracked. Finally, calling this on a container that is already untracked should leave it untracked and not fail.